The detailed item search on the server database is slow. It searches seven fields at once, and for it the server reads the whole table instead of using its trigram indexes. The customer picker, which searches two fields, was fast enough. A search on the server should be served by an index however many fields it covers, and it must give exactly the rows it gives today. A freshly imported or copied server database should also be fast from the start, not only after the server has gathered statistics on its own.

Today createServerIndexes returns at once if the server lacks pg_trgm. Otherwise it builds one GIN index on UPPER(field) for every searched field of every search table. For the kLowerToo fields of ugyfel it adds a second index on LOWER(field). searchIndexCandidates gives up on Postgres entirely. It relies on the planner to match the filters' own per-field LIKE '%…%' conditions to those indexes. That works for two fields. For the detailed item search, an OR over seven fields, the planner would not combine seven bitmap scans and fell back to a sequential scan.

My plan is one index per search table, on a single expression: every searched field wrapped in COALESCE(f, '') and joined with chr(31), then the whole thing put through UPPER. COALESCE is needed because one NULL field would otherwise make the whole concatenation NULL. The separator is a character no field holds, so a typed text can never match across two fields. Anything found in one field is found in the joined text, so the candidates are a superset of the exact rows. The exact condition still applies afterwards, so results do not change. An expression index is only used when the query spells out the same expression. So the planner cannot find it by itself, and searchIndexCandidates has to emit it on Postgres. That means the joined text LIKE ? with the upper-cased, likeEscape'd text wrapped in %. I keep a single helper, serverSearchText, for both the index and the condition so the two cannot drift apart. Without pg_trgm that condition just repeats the exact one, which costs little.

Existing servers still carry the per-field indexes. I drop every <index>_<field>_trgm and _trgm_l before the pg_trgm check, so they disappear even where the extension has since been removed. The guards that already apply still hold. A text shorter than three characters returns nothing. So does a text whose case change alters its length, such as ß. So does a request naming a field outside the table's set. The LOWER indexes go away as well. It needs a look that the filters' LOWER comparisons on those ugyfel fields still only find rows the upper-folded text finds.

The planner weighs this index using statistics on the folded text. Right after a bulk load it has none and guesses badly. The import path should ANALYZE once it has populated a server database, and the copy to the server should ANALYZE after its commit.

For the tests, the existing comparison of narrowed against plain results skipped the server, because the server's conditions were the plain ones, and it "dropped the index" to get the plain results. On the server that no longer works, since the condition is emitted whether or not the index exists. I add setSearchIndexesUsed, a switch that is on by default and, turned off, makes searchIndexCandidates return nothing, so both backends can compare. The candidate for "tip" must now be non-empty everywhere. A server test should check that only cikkszam_kereso_trgm and ugyfel_kereso_trgm carry gin_trgm_ops. With seqscan disabled, because the test tables are tiny, EXPLAIN of each narrowed search should name the table's index.